The slot table tests and the writer's host-failure tests have grown piecemeal and now overlap. Some cases are split across separate tests that share setup. Some assertions repeat what neighbouring checks already pin down. Each host-failure step builds its own table in a fresh child with a private tmpfs. I want the suite trimmed to fewer, denser cases that keep the same behaviours covered: header validation, type-name length limits, new-file layout, and slot and bucket growth failing under a full disk. It should then be quicker to read and cheaper to run.

In the header tests, the 511/512 type-name case is its own test. It rebuilds a header, reads the stored name back through the raw bytes at Off::kValueType, then validates and checks that 512 is refused. The neighbouring test already formats a header and walks every check's reason, so the length case belongs at its end. The raw read of the name is probably redundant with validate accepting name511 after the build. I'll confirm that validate compares the stored name before dropping that read. In the typed layout test, occupied() and freeHead() after the first insert restate the slot state. The slot, bucketNext and bucketVersion assertions, plus the read-back, already fix that state. The file's top comment also needs shortening to match.

On the host side, slotGrowthFails and bucketGrowthFails each attach a writer in its own child. I'll merge them into one growthFails. It first fills the disk so the buckets can't double, shows the insert still succeeds, and shows buckets reach 512 once the filler is unlinked. It then continues from key 258 until the slot resize fails. After that it checks the message prefix and "No space left on device", that capacity and members equal k, that a freed slot is reused, and that the next grow fails the same way. The edge to watch is k: it has to start past the 258 records already written, so intact(*w, k) still counts correctly.

I'll also drop the try/catch in the child. An uncaught exception already ends the child with its text on stderr, which probably surfaces well enough. The step list shrinks to five.